The bullet tests and the player tests each carry their own copy of the headless playfield setup. That setup covers platform init, config reset, seeding the random generator, clearing the enemy, bullet and particle lists, resetting awards, and placing and initialising the ship. Each copy also has its own tick and draw-counting helpers. The menu and game tests repeat a similar headless start. The copies drift apart. One shared playfield base should do this once, with each suite choosing its own random seed.

Today BulletTest builds the whole playfield by hand in SetUp. It starts the headless platform, releases all input, restores the default config, seeds with 3, clears nmelist (reserving room because tests hold enemy references), clears bulletlist and partlist, clears the draw list and zeroes gameawards. It also places the ship at 1072,688, calls InitPlayer and sets playermode, playstate and shield. It also defines its own Tick (player, bullets, bomb) and a Draws counter. PlayerTest holds a near-copy seeded with 7, plus joystick resets and a Tick that also clears FX and returns the fired count. That duplication is the problem.

I'll derive BulletTest from the shared PlayfieldTest and pass seed 3 through its constructor. SetUp and TearDown will chain to the base and keep only the bombimg assignment and reset. The local Tick and Draws go away, so the base must offer helpers that the bullet test bodies can still call. I still need to check that the base's Tick does no more than the old one in ways that change results, for example the ClearFX PlayerTest used, and that Draws keeps its meaning. The tests should still pass unchanged with seed 3 and the same ship start.